When the IPTC editor is open, the scripted state report has nothing to say about it. A script cannot tell that the editor is up or which page is showing. It also cannot read what the fields, the urgency choice, the keyword or category lists, or the info lines on the first page currently hold. That makes the editor impossible to check from a script, and it matters more now that caption and instructions take several lines. The report should name the editor and its shown page, and list each visible row as label and value. Separately, the supplemental categories list should carry a translated label.

Today `runSheet` builds a local vector of `PageBinding`s, each holding only the `Session` and a page index, and hands it to `PropertySheet`. Nothing outside that call can find the running editor or its page windows. The binding never learns its dialog's HWND; the pointer only lives in `DWLP_USER` on the page itself. So the state writer has no way in, and I need to keep the HWND and make the open session reachable.

I'll give `PageBinding` a `page` field, set in `onInitDialog` when the page attaches its binding. I'll also give `Session` a pointer to the bindings vector, set before the sheet runs and cleared after, because the vector dies with `runSheet`. A file-level `gEditor` points at the open session. I save and restore the previous value around `PropertySheet` rather than just nulling it, so a nested editor opened from within another can't leave a dangling pointer.

To find the shown page, I walk the bindings and take the first whose window exists and is visible. Pages are probably created lazily, so `page` stays null until a page is first opened, and I skip those. I could ask the sheet for its current page, but I don't hold the sheet's HWND, and the visibility test needs nothing extra. `IptcEditorSheetName` returns "iptc" only while `gEditor` is set. `IptcEditorPageTitle` gives the shown page's title, or empty.

`WriteIptcEditorState` reads the controls, not the `IptcRecord`. A script should see what the user sees, including edits not yet saved back. On the first page, the six info lines come out as rows with an empty value. Each field gives its label static text (`kLabelBase + dataset`) and its edit text. Urgency (dataset 10) is a combo, so I read the selected entry's text through `CB_GETCURSEL` and `CB_GETLBTEXT`; with no selection (a negative index) the value is empty. List pages add one row per entry, labelled with the page title. `listItem` treats a negative length as empty and trims the buffer with `strlen`, which is why `<cstring>` comes in. `controlText` sizes its buffer from `GetWindowTextLength` plus one and trusts the returned count. Every value, and every label except the page title on list rows, goes through `StateLineText`. Caption and instructions are now multi-line and can hold "\r\n", so I need to confirm that `StateLineText` flattens line breaks and escapes the " | " separator. Otherwise one field would spill across several report lines.

In the same place, `relabel` should set `IdcListLabel` from `layout.list.labelKey` when the layout has one. The categories page now has a label for its supplemental list. Keywords passes null there, so it stays untouched. Whoever produces the script's state output still has to call the three new functions, and that needs checking.

A test should open the editor and check the sheet name and the first page's title and info rows. It should then switch pages and see the title follow. It should type a caption with a line break and get a single row back. It should pick an urgency level and see its text, add keywords and get one row each under the page's title, and confirm that after closing the editor the sheet name is empty and nothing is written.